When the service answers 200 but the body is not JSON, the JSON dataset reports "Resposta não é JSON: ...". This covers a proxy or captive-portal HTML page, a truncated body, an empty body, or megabytes of junk. Such a reply is really a failure reaching the service, not a reply from it. It should be reported as a failed REST request that names a 200 that isn't the service's. That way callers treat it like a network failure rather than bad data.

Today the REST layer treats any 200 as success and hands the body to the JSON dataset. The dataset then fails to parse it and throws its own "Resposta não é JSON: " message. Everything above sees this as a data error from the service, when the body actually came from something in between, such as a hotel portal page or a cut-off stream. I am moving the judgement into `Avaliar`. A 200 is accepted only when the body is a JSON object or array, the literal null in any case, or a single lone JSON value (checked by wrapping it in brackets). Anything else throws `ERESTException` "REST request failed: resposta 200 que não é do serviço", with the size and a masked prefix of the body. 204 stays accepted as is. I want the refusal in one place instead of each consumer parsing and guessing. Alongside this, the size cap now depends on the request type, with GET using `constMaximoResposta`. `TToken::Obter` also refuses non-object bodies the same way.

The dataset test must follow. The four cases that are not JSON now expect the REST-layer prefix: the HTML page, the cut JSON, the empty body, and the 10 MB junk. Bodies that are valid JSON but the wrong shape keep their field-level messages, so those cases stay unchanged. The test still has to show that nothing crashes.